When two processes open the recording database in the same folder at once, for example a launcher and the game on their first launch, they can spoil each other's file. One may put a new database in place and start committing, and the other then clears away the log that database is committing into. Likewise, when both find the file damaged, the second can move aside the healthy replacement the first has just put there and is using. Processes sharing the folder should never remove, replace or move aside a file another one is using.

Today `create` builds the new database under a name made from the final name, a creation suffix and our pid. It then clears any journal, log or index left under the final name with `removeCompanions(file)`, renames the build into place with `RENAME_NOREPLACE`, and moves the log after it the same way. If the final name is already taken, the build is discarded and the other file is opened. Where `renameat2` cannot refuse to replace, `renameUnlessTaken` checks `exists(to)` and then renames. None of this is ordered between processes. If process A puts its file in place and starts committing into its log while B, which also found no file, is still building, B's `removeCompanions` deletes A's live log before B's rename loses. The no-replace rename protects the main file but not its companions.

The damaged-file path in the constructor has the same gap. Two processes both find the file unusable. The first moves it aside and creates a new one. The second then moves that healthy new file aside and makes yet another. I want every placement and every move-aside to happen one at a time under a lock on the folder, using `host::FileLock`. `openOrCreate` takes the lock around `create`. The recovery path takes it around the move-aside and `create`, and moves the file aside only if it is still the same file it opened. For that I record a device and inode identity just before opening. Because the lock holder may find that someone else has already placed a file, `create` has to check for the file itself and return if it exists. If `exists` reports an error, it also returns, so `open` meets that error and reports it.

Relying only on the no-replace rename, which the existing code leans on, isn't enough: removing companions is only correct if I know no other process is using them, and only the lock tells me that. Older versions of the program still create without the lock, so I keep the no-replace handling and the "someone else won" branch, and I note that in the comments. The fallback of checking first and then renaming is fine for the main file, because the rivals that matter hold the same lock. The log is different. Any process that opens the file creates its log without asking for the lock, so where the file system cannot refuse to replace, I should not move the log at all. Dropping ours then only costs the first commit its syncs. An argument to `renameUnlessTaken` saying which kind of rival to expect covers both cases.

`removeUnfinishedCreations` decides whether a leftover build is abandoned by probing its pid with `kill`. A pid from another process namespace can name some unrelated live process here, or none. Once creation happens under the lock, I can take the lock before removing leftovers: no creation is under way while I hold it. I keep the pid check for older versions that create without the lock, and I skip taking the lock when there is nothing to remove.

The header's comment on the constructor should state the new rule: a file another process put in place is opened, never removed or moved.

The test that matters covers the damaged-file race. Write a healthy database, set it aside, and put junk under the final name. Hold the folder lock as "the other process", start opening on another thread, and wait until it is blocked on the lock. Then move the junk away, put the healthy file and its log in its place, note the inode, and release the lock. The opening should report nothing moved aside and log no errors. The file should keep the same inode, and it should hold both the old row and a new insert.